Stores can be protected today only by the host key file, the TPM, both together, or a recovery passphrase. Operators want a store's key to be wrapped by an AES key held on a PKCS#11 token. The process-wide protection settings therefore need to accept a token URI, a module path, an optional PIN, and a choice to create the token key when it is missing.

QintProtectSetEx currently copies the caller's passphrase, TPM PCR mask and scrypt exponent into a fresh Unlock. It rejects a passphrase that is empty or longer than kMaxPassphrase, and an out-of-range exponent. After that it takes the settings mutex and swaps the result in. The public QintProtectSettings struct now has pkcs11Uri, pkcs11Module, pkcs11Pin with pkcs11PinLength, and pkcs11Flags, and Unlock has fields to match. The slot code reads from Unlock, so this function is where those values come in.

I copy the URI and module only when they are non-null, which leaves the defaults empty. A null PIN means the URI's pin-source file is used. A non-null PIN must have a length from 1 to 256 (kMaxPkcs11Pin), following the passphrase check, and it goes into SecretBytes so the wiping behaviour stays the same. Any flag bit other than QINT_PKCS11_GENERATE_KEY returns QINT_ERR_BAD_ARGUMENT, which leaves room for later flags. All validation finishes before the lock is taken. Tests should cover a zero-length PIN, a 257-byte PIN, an unknown flag bit, and a null URI or module leaving the fields empty.